When a host stops calling process without suspending, changes that wait for a block start are never applied. A save waits for ever, and displayed values go stale. Saves and readers that show values should instead treat processing as paused after a stall, and apply the waiting changes themselves.

Today applyWaitingOnce asks the host tempo, takes the gate with tryLock, and then runs an inline block. If holdDepth_ is zero, no block is running and tryHoldProcessing succeeds, that block sets holdDepth_ to 1 and quiet_, applies the waiting changes with the asked answer, calls ownerLetsGo, releases processing and resets the state. Then it lets go. The new paths for a save (lockAfterEveryWaitingChange) and for non-waiting readers (applyWaitingIfProcessingPaused) need exactly this pass. They will first call markBlocksStopped once the block-start count has stood still for the stall limit. So I am pulling the try-hold pass out into passUnderTryHold, which returns whether it ran, and I am not copying it.

The bool matters. A save has to know whether its own pass happened or whether it must keep waiting. applyWaitingOnce ignores the result, so its behaviour stays the same. The caller must already hold the gate with holdDepth_ at zero. tryHoldProcessing can still fail if a block slips in, and the function then does nothing. Tests should pin down that applyWaitingOnce behaves as before. They should also check that with no block starts a save completes within the stall limit, and that a block arriving mid-pass gets only the pass-through.